A regular file detected as UTF-8 or cp1252 is read in full once, and for invalid UTF-8 a second time, before the repair reads it again. A pipe carrying the same bytes is decided on its first window only. As a result a file and a pipe can give different text, and large files pay for extra passes. Stray non-UTF-8 bytes inside mostly-UTF-8 input also become U+FFFD, which loses characters that were probably cp1252. Decide a file the way a pipe is decided, read it once, and keep such bytes as cp1252 characters. They should still be counted.

Today plan_windows treats a regular file and a pipe differently. A file whose encoding is detected as UTF-8 or cp1252, with no encoding named, goes through decide_on_whole_file. That function makes one full pass with each_piece to check whether the text is valid UTF-8. When it is not, it makes a second full pass with a Utf8Lossy PieceDecoder to count replaced bytes against lead bytes C2..F4. The file is cp1252 when there are fewer than four multibyte sequences per ill one and no mark. Only after that does the repair read the file a window at a time. A pipe cannot be read twice, so it is decided on its first window or on all it gives before ending. Later non-UTF-8 bytes in a pipe become U+FFFD and are counted as replaced.

So the same bytes can come out differently depending on how they arrive. A large file is also read up to three times. My fix is to decide both kinds of input on one sample, max(chunk_bytes(), kHead). For a regular file I read that many bytes with read_at instead of kHead, so whole_head means the file ended inside the sample. The pipe path already peeks that size, and c.sample takes the same value. With that, decide_on_whole_file and the eight_bit branch go away. as_is becomes true only when the whole input fits in the head and the text after the mark is valid UTF-8, under Utf8Lossy or the new Utf8Mixed form. A longer input is checked as DecodedSource reads it.

For bytes beyond the sample I want the cp1252 reading, not U+FFFD: a UTF-8 file with a few cp1252 lines should keep its characters. That is the Utf8Mixed decoder form. It keeps a fallback count, which I expose from DecodedSource as fallback() and copy into prepared.fallback next to replaced in run_job. Treating a mostly-UTF-8 file as damaged and replacing its bytes is what the old whole-file heuristic did. Keeping that would break the aim of making file and pipe agree.

DecodedSource needs the most care. direct_ used to apply only to non-rereadable sources. Now it covers every UTF-8 form, including files, so valid UTF-8 goes straight into the caller's window. That means read_at has to start a decoder again at a recorded point, so I add mark_start(). It pushes a text/raw offset pair, when the raw source is rereadable and the offset is new, before a direct read or a decode_into. When read_at rebuilds ahead_, it must call decide_as with main_'s current form. Otherwise a decision made after a head of ASCII would be made again, and perhaps differently. For single-byte code pages I read a piece and decode straight into the window with decode_into. The serve path stays for a cut sequence or a tiny window. left() can report the remaining length only while the input is still UTF-8, because a cp1252 reading grows.

There are edge cases. A UTF-8-sig file with one stray byte must stay utf-8-sig and count that byte. A UTF-16 mark over a UTF-8 body is expected to read as UTF-8 with the mark bytes as cp1252 characters. An input cut inside a sequence at the end now falls back byte by byte rather than giving one U+FFFD. A file whose non-ASCII text starts past the sample follows the first non-ASCII bytes, as a pipe does.

Tests should cover a few things. The fallback and replaced counts for broken bytes, cp1252 lines and a sequence cut at the end. A file and a pipe of the same long input giving identical text and counts. read_at far ahead after the decoder has decided past an ASCII head. Tiny chunk sizes, so that pieces cut sequences.